Since the schema version 9 upgrade, a device that asks for its options as an attendance terminal of type 9 stores its attendance punches with purpose 9 and no event hash. Its access events of the same person and second are then mistaken for resends of events stored before hashing, and they are silently dropped. The lookup for old events has to find only real access events stored before the hash, so that genuine new events are stored once each. Files already at version 9 must be upgraded correctly, and older events resent after the upgrade must still be recognised.

Today the lookup for events stored before the hash picks every row of a device with event_hash NULL and purpose 9. The second index of version 9 is built on the same condition. That rule held only while attendance punches had a purpose of their own. A device that registers as an attendance terminal of product type 9 writes its ATTLOG punches with purpose 9 and no hash. Those punches land in the old-event set. When the same terminal later uploads access events for that person and second, StoredBefore treats them as resends and stores nothing.

The fix is to make "stored before the hash" a property that new rows can never have. Events written once events had a code carry event_code, and attendance punches never do. Events written before codes existed have neither a code nor a hash, so nothing in the row tells them apart from a type-9 punch. The upgrade has to mark those rows itself. I add event_before_code and set it in a new version 10 step. The step marks rows with no hash, purpose 9 and no code whose id is below the first coded row in their table, or below max id plus one when no row has a code. The condition moves into kEventStoredBefore, and the lookup repeats it word for word so the rebuilt partial index serves the lookup. I prefer this to a looser query tweak such as excluding rows by device product type. The index predicate and the query must match exactly. Going by the migration's reasoning, rows stored after the first coded row are attendance punches.

There is one edge I accept. Punches of purpose 9 stored before the first coded row look just like the access events of that time, so they stay marked. The upgrade comment says so. Rows with a code but no hash keep matching through event_code, so events from versions 7 and 8 are still found on resend. PunchRow needs the new field so row mapping knows the column, and kSchemaVersion and kSteps move to 10.

For the upgrade test I need a file at exactly version 9 with rows in a chosen order. Building it in the test with host::migrate(conn, 9) and plain inserts keeps every key column visible next to its assertion. So FileCopy takes an optional fixture, and without one it just gives the temporary folder and the path for the test to write into.

The test should hold, in each of vantic_transaction and vantic_unregister, one pre-code event on the access device ACX5000001 and one coded event after it. Each table also needs an attendance punch of ATT9000001 at 08:00:00 stored after them. After ServerFixture upgrades the file, resending the four access events must add nothing. Rows are counted per table and not per response; each post must still answer "transaction=4". The attendance terminal's four events must all be stored: three with pin 5101, including a second door at the same second and one a second later, go into transactions, and the pin 0 event goes into unregister. Running both uploads twice shows each is stored once. At the end, exactly one row per table carries the mark, which checks that the id bound leaves the coded row and the later punch unmarked.

Alongside this, a transaction test should cover the live path with no upgrade involved: a device that asks for its options with DeviceType=att gets product type 9 and stores its ATTLOG punch as purpose 9. Its three access events of that person, via both cdata and querydata, should then be stored exactly once each, with their hashes.